Today a playbin helper process can only be ended by destroying its owning object. Code that needs the helper gone while the object still lives cannot do that. It should be possible to end the helper early, from any thread, without waiting. Destruction afterwards must not end it a second time, and after the helper is reaped no signal may ever reach its process id.

Right now ~PlaybinHelperProcess does the whole teardown. It shuts down the channel's socket, which makes the helper exit, and hands pid_ to HelperReaper::shared().adopt. The reaper is what kills a helper that outlives a short grace. Because this only happens in the destructor, anyone who wants the helper gone earlier has to give up the object. Callers that still need pid() or channel() after that point cannot end the helper at all. I'm moving that body into a public end() and having the destructor call it.

The destructor will always run after an explicit end(), and end() may be called from several threads. So calling it again must do nothing. I'm guarding it with std::atomic<bool> ended_ and exchange(true), so only the first caller shuts the socket and adopts the pid. A plain bool would race between threads, and a mutex is more than one flag needs. A second adopt of the same pid would probably be wrong, because after the first reap that id can belong to an unrelated process.

A test should call end(), destroy the object, and check that the reaper adopts the pid exactly once. It should also call end() from two threads at once and check the same thing. I still need to look at which callers should switch to calling end() themselves.